The welcome screen draws the log path wrongly when the path has accented (multi-byte) characters: the right border of the window drifts out of line, and a long path can be cut in the middle of a character. A path with '<' or control characters can also be read as markup or break the row. An accented home directory should draw just as an ASCII one does.

Right now scr_welcome_text puts the raw ctx->log_path between bold tags and cuts the row with scr_cut_text at LOG_LINE_MAX. That limit counts bytes, so a two-byte "é" counts double. The cut can land inside a character, and it does not match the columns the row takes on screen. The path also goes into markup unescaped, so a "<" in it could be taken as a tag, and a newline or other control character would end up in the row. I'll route the path through tui_markup_outside. It escapes "<", turns a line break or tab into a blank and drops other controls. Then I'll cut with scr_fit_text, which counts columns through util_text_fit and keeps whole characters. I use a new helper rather than changing scr_cut_text because other callers may still want the byte limit.

Other screens have the same pattern, such as the version name in the viewer title and the summary labels, so they move to the column-based fit too. Tests should check that two 72-column log paths, one ASCII and one accented, both start at place.x + 2 and leave the right border at the same column. A dialog row of two-byte characters should also be cut to whole characters, and the outside-text markup cases should be covered.